A file's checksum is remembered once it has been read whole and its times and size have settled. But a program can keep a file open for writing, or keep a shared writable mapping of it, and change pages it has already dirtied without the file's times moving again. A later scan then gets the old remembered checksum back instead of what the file now holds. A file that someone holds for writing when a read begins should not be remembered. It should be remembered again once the writer is gone, and the scanner must not misjudge files owned by other users.

Today `ReadFileCrc` stores a checksum in the cache when four things hold: there is a `before` identity, the read completed, the size matches `before->size`, and `SettledBefore(*before, started)` is true. After the read, `IdentityOf` must also still equal `before`. All of that rests on the file's times. A writable shared mapping breaks the assumption. The first write to a clean page updates the times. Later writes to pages that are already dirty leave no mark, so after the settle interval the file looks unchanged while its contents differ. A plain descriptor held open for writing is just as open to change. `ContentCheck::Go` relies on the same `job.before` logic and has the same gap.

I am adding a question asked just before the read: does this file have any writers right now? On Linux the way to ask is to take a read lease and give it back at once. The kernel refuses the lease while the file is open for writing, and a writable shared mapping keeps such an open alive even after its descriptor is closed. I am wrapping this as `NoWriters(fd, st)`. `ReadFileCrc` computes `unwritten` from it before `ReadOpened` and stores only when that is true. `ContentCheck::Go` resets `job.before` when writers are present. I ask before the read and not after, because a writer that lets go mid-read has still had its chance to change what was read.

I also considered tightening the time checks, for example waiting longer or comparing more fields. No amount of waiting helps here, because the mapping's later writes simply never show in the times. Another option was to scan `/proc` for writable descriptors and mappings. That costs far more and still misses races. The lease costs one syscall pair, and it is only paid on a cold read, which reads the whole file anyway. A remembered start asks nothing. The benchmark measures exactly that cost beside a cold start, and the remembered path should stay at +0.

The hard edge is who may take a lease: the kernel allows it only for the file's owner or a process with the capability. When the scanner is neither, I cannot ask, so I must guess conservatively. I count a file as unwritten only when root owns it and neither group nor others may write it. Any other owner could be holding it open. Group- or world-writable root files could be held by anyone.

The tests should pin both halves. In the first, a file is written, held either through a shared writable mapping with every page dirtied or through an `O_RDWR` descriptor, left past the settle interval, then scanned both directly and by walk. The checksum must be correct, and the cache must hold nothing for its identity. The test then writes new content through the mapping, or closes the descriptor. With the cache off it takes the real checksum, and with the cache back on the result must agree and the file must now be remembered. The mapping case closes the descriptor right after `mmap`, to prove the mapping alone counts as a writer.

The second test needs root. It makes files of various owners and modes, then forks a child that drops to uid and gid 65534 and calls `NoWriters` itself. The expected outcomes: root-0644 and own-0644 are unwritten, while root-0664, root-0646 and another user's 0644 are not. The directories need 0711 and 0755 so the dropped child can reach the files. A guard-level test on tmpfs and on a loop-mounted ext4 covers the same scenario end to end.